The promise that a run never overwrites what it reads is kept only for the outputs named after the input, or linked to it. Nothing promises the same for the index files a run writes (.fai, .gzi, .tbi), for paths spelled differently ("./in.fa", "../work/in.fa"), for /dev/stdout or /dev/stdin, or for standard output or input that is the input file. Two outputs landing on one file are not caught either. Every such run should stop before writing anything and leave all files as they were. When --index is asked for beside /dev/null or standard output, the run should say it indexes nothing and carry on.

The existing test pins down a narrow case. The input is copied under an output's name, or an output name is made a symbolic or hard link to the input. The run must then exit 1 with "ERROR: output file '…' is the input file", print nothing on standard output, and leave the input's bytes and the directory listing unchanged. Each case names the input file to read its bytes and, separately, the output named in the message, and in the link cases the two differ. That separation is needed too once the offending name is "-" or "/dev/stdout" while the file at risk is in.fa.

The guarantee has to reach every file a run writes, index files included, under every name that reaches the same file. The .fai beside a masked FASTA, the .gzi beside a compressed one and the .tbi beside compressed BED all count. The names to cover are "./" and ".." spellings, descriptor paths like /dev/stdout and /dev/stdin, and standard output or standard input redirected from the file itself. A related error is two outputs that are one file. Examples are --bed-out and --fasta-out both "x", a BED output placed on the report, the report placed on the .gzi, or links between o.seg and o.bed or o.tsv. That case needs its own message: "ERROR: output files 'a' and 'b' are the same file". Whether the program's checks already compare files by identity, and cover index names and descriptors, still needs a look. The tests come first.

To test the standard-output cases, the harness has to point the child's standard output at in.fa without wrecking it. Today RunKestra opens the stdout path with O_TRUNC, which would empty the input before the program even starts. So I give RunOptions a flag, stdout_kept, that opens the path read-write with no truncation and no creation. The standard-input cases reuse the existing stdin_path.

In the test, each case gets the message operand and a separate "input_kept" file whose bytes must survive. For the hard-linked o.seg/o.tsv pair that file is o.seg, and for the stdout-on-o.bed case it is o.bed, not in.fa. An optional hook sets RunOptions. One check lambda serves both tables and takes the full expected message. One table wraps it in the "is the input file" text, the other in the "are the same file" text. The listing comparison stays, so a stray index or temporary file still fails the test.

There is a boundary to respect. /dev/null is a device, so two outputs sent there must not count as the same file. Asking for an index beside it, or beside "-", must not try to create /dev/null.fai or refuse the run. The wanted behaviour is exit 0 and a note that starts standard error: "Note: nothing is indexed beside '/dev/null': an index is written only beside a regular file", or "beside standard output". The outputs are otherwise what they would be without --index. The note is meant to appear once even with several outputs on /dev/null, though the test checks only that standard error begins with it.

That second test asserts that /dev/null.fai does not exist beforehand. After each run it checks that neither /dev/null.fai nor /dev/null.tbi appeared. It also checks that the work directory holds only in.fa and files named "o.", none of them a .fai. Across both tests the points to pin are the exit status, an empty standard output, the exact error text, byte-identical kept files and an unchanged listing.